When the CLI's run entry point returns an error carrying text quoted from the server, that text is altered first: an escape byte becomes a replacement character. Callers should receive the server's message exactly as it arrived. Neutralising it for display should be left to the console script that prints it.

Today `run` rewrites error messages before handing them back. The test `ErrorMessagesQuotingTheServerAreMended` pins this down. A 500 whose detail is "boom\x1b[2J\nnext" comes back as "API error (HTTP 500): boom" followed by U+FFFD, then "[2J", a newline and "next". That mangles the message for anyone who calls `run` as a library and wants the real detail, for example to log it or compare it. It also neutralises at the wrong layer: only the terminal output needs protection from control sequences. The console script is the thing that prints, so it should do the cleaning, and `run` should pass the message through untouched.

The test becomes `ErrorMessagesAreHandedOnExactly`. It expects the escape byte and the newline to survive unchanged. A comment notes where neutralising happens instead. I still need to check that the console script really cleans the message before writing it to stderr. If it does not, this change moves the exposure rather than removing it, so that path needs its own test.